When opening a store fails partway, for example because the file is reported as damaged, the connection's database handle is never closed and the file stays open. A failed open should release the file the same way a normal close does.

The Connection constructor opens the database into db_ and then keeps working: it runs CheckSchema and, if the journal mode is not "wal", a quick_check. It throws StoreError when the check does not come back "ok". When a constructor throws, the destructor never runs. If cleanup lives only there, which is probably the case with a raw handle, every failed open leaks the handle.

Rather than wrapping each throwing step in try/catch and closing by hand, I will make db_ own the handle through a smart pointer with a closing deleter. Then any exception after the open releases it. Calls that take the raw handle, such as these Rows calls, now pass db_.get(). The member's declaration, the deleter, the open call, the destructor and any other uses of db_ in the project still need a look. A test should open a damaged file, expect StoreError, and then check that the file can be reopened or removed.